The `mon` command reads JSON that deployment records carry as strings, such as the `universe` and `universe_out` fields. If that text is nested absurdly deep, parsing it can overflow the stack and crash the whole command. `mon` should not crash on such a record. It should still run and show the node, with the bad text left unparsed, for both the config and node screens.

Several mon helpers take a record field and, if it holds a string, parse it into a DOM with protocol::parse_json_dom: universe_doc, record_doc and universe_names. That parser apparently has no depth limit, so a string like a hundred thousand opening brackets followed by the same number of closing ones recurses until the stack runs out. The callers already handle a failed parse. universe_doc falls back to null, record_doc keeps the raw string, and universe_names returns an empty list. So all I need is a parse that refuses excessive depth rather than trying to build the document. I'll switch those three call sites to protocol::parse_json_bounded from protocol/rails.hpp, which is probably the depth-limited parser already used for data from Rails. I would rather reuse that one than add my own depth check in each helper. I still need to check for other parse_json_dom calls on record text elsewhere in mon.

The test builds the usual fleet and puts the deep bracket string into both `universe_out` and `universe` on every deployment that has `universe_out`. It then runs `mon --node steady-ind` once with QEL_MON_CAPTURE set to "config" and once with it set to "node". Each run must exit 0 and its output must still name steady-ind.